The roof-back shape (jstRoofBack) draws as an upside-down copy of the roof-front shape, with its peak at the bottom. It should show a roof seen from behind, gable at the far end and ridge on top, so it reads as a distinct roof.

In kRecipes, jstRoofBack reuses RoofFront with mirY. RoofFront is symmetric left to right: a gable triangle from the eave line up to the centre apex, with a rectangle below. Flipping it vertically does not turn it into a back view. It just puts the apex at the bottom and the wall at the top. No mirror of RoofFront can give a gable that sits farther away. mirX leaves it unchanged, and mirXY is still inverted. So a recipe change alone cannot fix this; the shape needs its own geometry.

I'll declare and implement a RoofBack drawing function. It draws a smaller gable inset by w3 on each side, based at the vertical centre, and a roof plane that widens from that gable base out to the full bottom edge. The recipe then becomes {RoofBack, mirNone}, and jstRoofFront stays as it is. A test should check that jstRoofBack's apex is at the top centre, that its gable base is narrower than the box, and that its outline differs from jstRoofFront's.